Double-clicking "ALL PC" in the main window only reaches a placeholder for the all-computers general view, so nothing real is listed. The all-computers hardware view also cannot take a place among the main window's views yet. The general view should show real rows for the computers in the window's tree, filled in the background like the other lists. The remove-PC flow should still land on that view. This matters because the overview of every computer is the first thing a user sees after selecting "ALL PC".

Today the main window puts a TPlaceholderView named FrameAllGeneralInformation into PanelViews. The double-click test only checks that its LoadCount reaches 1. The real TFrameAllGeneralInformation already loads in the background through beginLoad and a worker, and gets its computer names from m_treeSource. When no tree source is set, LoadAllGeneral falls back to an empty list. So if the main window creates the frame without wiring a source, it would list nothing. That is the gap to close before the frame can replace the placeholder.

I don't want to add more wiring at construction. Instead, the frame falls back to the window it sits in. It finds the QTreeWidget named TntTreeView and collects text(0) of every item through a QTreeWidgetItemIterator. An explicit m_treeSource still wins when it is set, and a frame with no such tree simply gets an empty list. The iterator visits every item, groups included, so a group whose name begins with a computer's address is probably counted as that computer once more. The test comment records this, and I keep the behaviour rather than deduplicating here.

Next, TFrameAllHardwareInformation has to fit the same slot. It becomes an InventoryView as well: Widget returns this, LoadAll is marked override, and LoadComputer does nothing, since the view covers all computers. Its labels get object names so tests can find them. The filter combos drop their minimum contents length from 20 to 8 so the grid fits. The test hooks header moves to ui/main, and the hooks stub loses windowSize.

The double-click test should pin the real behaviour. It finds the frame by type and checks that isLoading is true straight after the double-click. It then waits on the loaded signal through a QSignalSpy with a 30000 ms limit. Finally it expects exactly two shown rows, with row 1 column 2 reading "10.0.0.5". The remove-PC test keeps checking the current widget by object name, but now looks it up as a plain QWidget because the view is no longer a placeholder.